Pressing Post in the window of a large diary (ten years of entries) feels slow. Every post redraws the calendar and rebuilds its copy of the filled days, even when the day keeps the same number of rows. Posting should stay quick, and there should be a benchmark for it.

Today RecordWrite and PutBack both call FollowDay with the day and the new row count. FollowDay then removes every mark for that day from DChk, appends the marks again, tells FilledDays the day's row count, and forces RzCalendar1 to update and repaint synchronously. Most posts replace one day's text with another of the same size, so all that work changes nothing. On a ten-year diary the list removal and the forced repaint probably dominate the cost of a post. I will have FollowDay take the whole DayChange so it can compare after.size() with before.size(). When the counts are equal, FilledDays only needs to hear that texts changed, so Find in Diary stays current. Any other write keeps the full path. DiaryChanged runs in both cases. Passing the change is cleaner than adding a second count parameter, and the header declaration has to change with it.

To measure this I will add a benchmark that builds the ten-year diary and shows a real TForm1. It points the executable directory at the diary directory. On each round it picks a day with SetDate and fills Memo1, both outside the timed part, and then times only BtnPostClick. The directory is reset afterwards. The benchmark times the complete press, including the notice. Row-count changes still need a test that checks the calendar marks update, so that the shortcut does not leave stale marks behind.